The code that clears a stand's live-occupied mark has its own hand-written search of the park positions by stand id, repeating a lookup that stand search code also needs. Stand lookup by id should live in one place, so that every caller finds a stand, and treats "no stand", the same way.

Today lf_clearStandMark returns early when standId is 0. Otherwise it runs a std::find_if over parkPositions for an entry with a matching standId and, if one is found, sets liveOccupied to false. I want that search to come from the shared stand search header, traffic/stand_search.h, which another file is also moving to in place of the old seam header. I'll use its lookup by id, which returns a pointer, so the body becomes a single null check before clearing the flag. That means including traffic/stand_search.h in this file.

The edge case I care about is id 0, which here means "no stand". The explicit guard goes away, so I still need to check that the shared lookup returns null for 0, or that no park position ever carries id 0. Otherwise a zero id could clear some stand's mark by mistake. A test should pin down three things: a known id clears that stand's liveOccupied and leaves the others alone, an unknown id changes nothing, and id 0 changes nothing.